When a placed piece is shrunk small in the plan, it keeps only a reduced copy of its pixels. Choosing it again as the foreground brings back that blurry copy, even though the foreground can be enlarged. It should come back at its file's full resolution, turned as before.

Today makeCurrent hands the chosen PlacedPicture straight to the image with setPlacedPicture. When a piece was stored, reducedForPlan may have scaled its picture down to what its size can show at the largest zoom level. So the foreground gets the reduced pixels, and they stay coarse when zoomed. To fix this the piece has to know two things: that it was reduced, and how many quarter turns were applied to the file's image. The file name is already kept. I mean to give PlacedPicture those two fields, set reduced in reducedForPlan, and track quarterTurns_ in StretchImage's turnQuarter. That is cheaper and more exact than keeping full pixels for every piece.

In makeCurrent, after history.endChange(), a reduced piece with a file is read again through opener_. Its image is rotated by 90 times quarterTurns, and onWhitePaper is taken from what was read. The result is set on the foreground with the twips kept. If the file can no longer be read, the kept pixels stay.

The test should pin several things. It shrinks a 400×200 table and quarter-turns it. The stored piece should be reduced and within 8 × width/15 pixels. Double-clicking the piece should give a 200×400 dark-blue foreground in the same twips.